On X11, our full-screen windows can end up below a window manager's panels. Once we hold the keyboard and pointer, we never ask for them again, so input is silently lost if the window manager unmaps the window that held them. The windows should stay on top and keep the input.

Today x11::HoldInput grabs only what it has not yet marked as held. If the window manager unmaps the holding window, the grab is gone, but Holding still says true and no later call asks again. Devices::HoldInput keeps calling it on every pass once InputHeld() is true, and it does nothing then. Raise only calls XRaiseWindow and XFlush. Many window managers keep panels above a full-screen window unless that window is the active one, and they may ignore focus requests from programs. So I am changing Raise to take an activate flag. With it set, Raise also sends a _NET_ACTIVE_WINDOW client message with source indication 2, the value a pager uses, because window managers honour that even when they hold back programs that try to take the focus.

Grabbing again on every call is cheap when we already hold the grab, and it avoids trusting cached state. I am folding the separate grab and raise timers into one period, KeepMilliseconds. On each period, Devices re-grabs, raises the other shown windows without activating them, and raises the holder with activate. The holder goes last so it ends up active. KeepAbove gets a holdsInput parameter and activates only when the placement is not WindowPlacement::AsMade. The header comments need updating to match. A test should check two things: a lost grab is retaken within one period, and only the holder ever sends the activation request.